Each x-momentum half step recomputes, at every x face and on every step, a group of coefficients that depend only on the depths, the time step and the grid spacing. That repeats the same divisions over the whole run. These depth-only quantities should be worked out once after set-up and reused. A factor that is missing, or that no longer matches the current depths, DT, DX or DY, must be refused loudly in every build rather than silently yielding wrong rows.

Right now the x rows in momentum_x_fields and momlnx_row build a, b and c from BP*hP2/(DX2*DT) and hP*dh/(6*DT*DX2). With non-local damping they also use COEF[19]*hP*dh/3. The t4 and t5 terms divide hP*dh, hP*dC, dh and dC by DT, DX and DY at every face on every half step. None of that changes with the flow. I'll add a RowFactors struct to State that holds seven Fields (XDISP, XGRAD, XDAMP, XFLX, XFLY, XSLX, XSLY). They get filled by form_row_factors once COEF and the depths are final, and SWEEPX takes the struct and passes it through. The 2B' term becomes 2*DISP, which is exact because doubling doesn't round, so TWO_BP can go. The y rows are built across neighbouring columns, so I'll keep their divisions in place; seven more column-wise tables would probably cost more than they save.

The risk is stale data. If the depths change after set-up, or a caller passes other depths, DT or spacing, the tables would be wrong without any sign of it. So RowFactors records the Depths pointer along with DT, DX and DY, and momentum_x_fields throws std::logic_error on any mismatch. The test should cover the never-formed case, a different DT, a different Depths object and a changed DY. Existing test helpers must call form_row_factors after laying depths.